The UI dialog test files do not match the project's formatting style. Includes are out of order: "ui_fakes.h" sits mid-list, and a blank line splits the Qt headers from the standard ones. Some initializer rows are misaligned. Bring them in line so formatter checks pass and diffs stay clean.

The depth-shift dialog test groups its includes as Qt headers, then a blank line, then the standard headers, then a blank line, then project headers. Inside the project group, "ui_fakes.h" sits second, right after the fixtures include, instead of in alphabetical order. The cases table in DepthShiftDialog.StartConvertsOffsetsAndReports has its brace columns slightly off between the two rows. This is what the formatter would reflow. I intend to apply its output rather than hand-edit so that later runs are stable. That means dropping the blank line between the Qt and standard includes, moving "ui_fakes.h" to sort after the platform headers, and realigning the table columns.

The sibling dialog test has the same problem, with "logtools/ui/file_dialog.h" and "ui_fakes.h" misplaced and a long string concatenation in MakeLog that needs wrapping, so I fix it the same way. None of this touches behaviour. The case values and expected start depths stay identical, and the existing tests are the check that nothing moved. Header order could matter if a header relied on earlier includes, so I still need a build to confirm.